In the demo library, pick the "Form validation" script and open its wizard. If the wizard was already opened and closed over another script before, its rows do not scroll all the way down. The box's bar stops short, and the last row cannot be brought fully into view. If the wizard is opened over the script at once, it works. Scrolling to the bottom should always show the last row whole, whatever order the title and wizard were touched in. Otherwise users cannot reach the bottom fields of a script's wizard.

Today TScrollingWinControl::AlignControls calls CalcAutoRange first and then lets TWinControl::AlignControls place the children. So the scroll range is measured from where the children stand before alignment moves them. That is fine when rows are already in place. It goes wrong when a list of top-aligned rows is rebuilt: rows are shown and given new Top values with alignment held, and then alignment stacks them. The range then still reflects the old places. Probably this is what happens to the wizard. Its panel collapses, which likely hides the scroll box, and the rows for the newly picked script are shown and restacked while it is hidden. When the box shows again, the range is the one computed from the pre-alignment layout, and the bar cannot reach the last row.

A second effect follows from the first. If the range taken after alignment needs a vertical bar that was not there before, or drops one that was, the client rectangle changes width. The children were just placed in the old room, so full-width rows would reach under the new bar.

My fix stays inside AlignControls. I keep the existing CalcAutoRange before aligning, because the range still spans the area the children are aligned in. I record ClientRect, align, and compute the range again from where the children ended up. If the client rectangle is unchanged, I stop there. If a bar came or went, I set Rect to the new ClientRect, align once more in that room, and take the range a final time. I considered patching the wizard code to force a range update when it opens, or recomputing on Show. That would only cover this one screen, while the flaw belongs to any scrolling control whose children the alignment moves. I also want a bounded amount of work. One extra pass is enough for the bar to settle in the cases I care about, and it avoids a loop that could flip the bar back and forth.

The scroll box unit tests should pin both behaviours. In the first, a row grows and pushes the others down, so the range must follow. Rows restacked in reverse order keep the same range. Hiding a row shrinks the range while the bar stays, and the remaining rows match ClientWidth and do not sit under the bar. In the second, rows are shown and stacked while the box is hidden. Once it is shown and messages are processed, the range covers all three rows, the bar is visible, and at the maximum position the last row's bottom meets ClientHeight.

End to end, I want a whole-program display test that reproduces the user's path in the real window while a headless twin mirrors it. It finds the category and title index of "Form validation" by walking TypeComboBox. In the real program it selects them by keyboard and clicks, then opens the wizard by its caption bar and closes it again. It sleeps GetDoubleClickTime between the two caption clicks so they are not read as a double click. Next it picks another title, picks the script again, and reopens the wizard. The twin only closes and opens the wizard, since the rows survive that. In the twin I assert the bar is visible. I set the position to the range and check that the lowest visible row, found across the four wizard panel kinds up to seven rows each, is shown whole.

I then derive enough down-arrow clicks from the range, ClientHeight and Increment, plus a margin of two. I click the real bar's down arrow that many times and wait until the real window's pixels for that last row match the twin's.